The About window hands its generated form out to callers, so the program has to reach in and wire "&Aceptar" to close the window itself. Anyone including the window's header also pulls in the generated UI header. The window should own its behaviour: Aceptar closes it, and its internals stay private.

Right now Acercade holds a Ui::Acercade by value. Its header includes ui_Acercade.h and exposes ui() accessors. ProgramWindows::openAbout uses those accessors to connect Aceptar's clicked signal to QWidget::close. Because of that, the window's behaviour lives in another class, and every includer depends on the generated header. I'll forward-declare Ui::Acercade and hold it in a std::unique_ptr created in the constructor. The generated header then only needs including in the .cpp. Since unique_ptr needs the complete type wherever it is destroyed, I'm adding a destructor that is defaulted in the .cpp. The connect to close moves into the constructor, before focus goes to Picture1. FrmSplash gets the same treatment.

Callers lose ui(). ProgramWindows drops its connect and its ui_Acercade.h include. Tests that reached through ui() have to look up controls by object name instead, for example Picture1 and Aceptar. A test should check that clicking Aceptar closes the About window. It should also check that focus still starts on Picture1, and that Tab moves between Picture1 and Aceptar and back.